In the broadcast window, the "Add users" button in the settings bar shows its label next to its icon. In languages with long words, or when the window is narrow, that label makes the bar too wide, and the button slips into the toolbar's overflow menu, where nobody finds it. The button should stay on the bar and only drop its label when space runs out. The label should come back once there is room again. Separately, the too-many and too-few recipient messages should be translatable with proper plural forms, not a fixed "users" wording.

At the moment, buildSettingsBar sets the Add users tool button to Qt::ToolButtonTextBesideIcon once and never changes it. When the bar's width is less than its size hint, QToolBar moves trailing actions into its extension menu. A long translated label makes that happen early, and Add users is among the actions that vanish. Shrinking the button to icon-only when space is short is better than hiding it, because the label text stays on the action and can serve as the tooltip.

I'll install an event filter on m_settingsBar and react to Resize and LayoutRequest. LayoutRequest matters because a retranslation changes the label width without any resize. The fit check compares the bar's sizeHint width with its actual width. One subtlety: once the button is already icon-only, the size hint no longer includes the label. So when deciding whether to restore it, I add the label's horizontalAdvance plus a small margin, 8 pixels, to the hint. Without that, the button would flip back to labelled, overflow, and oscillate. Setting the same style again should be harmless, and the filter still passes the event on to QFrame::eventFilter. The eventFilter override and the helper need declarations in the header.

For the limit texts, tr with %n and maxRecipients() or BroadcastLimits::MinRecipients as the count lets translators supply plural forms. Any existing limitTexts test expectations probably still hold for English, but they need a look. The new test finds the button by its default action's text "Add users", shows the window, and resizes it wide (900), narrow (260), then wide again. After processing events each time, it expects labelled, icon-only, and labelled again. That pins down both the fallback and the recovery, which is where the hysteresis bug would show.